When the runtime prints a page, the output currently includes element backgrounds, so printouts can waste ink and drift from what users expect. Printed pages should leave out backgrounds by default for every page the runtime's profile loads.

In start_main_process the runtime configures the shared profile_ settings right after it creates the profile. It already switches off LocalContentCanAccessFileUrls and LocalContentCanAccessRemoteUrls there. It never touches PrintElementBackgrounds, so the engine's default applies, and that default probably lets backgrounds through. The fix is one more setAttribute call with PrintElementBackgrounds set to false, in the same block and before the scheme handlers are installed. Setting it on the profile means every page inherits it. The other option is to set it on each page or view as it is created, which would scatter the setting and make it easy to miss a view.

A page can still override its own settings, and that stays allowed. I need to check whether any page-level code turns this attribute back on. A test should create the runtime, open a page from the profile, and confirm that PrintElementBackgrounds reads false.